Each message a page sends through the bridge opens a new, separate message box. A page that sends messages in a loop can bury the user under boxes. Each window should have at most one box open at a time. A later message for the same window should replace the text in the box that is already open.

The host also cannot tell whether a page's navigation came from the user (a click, a key press, or an address the user typed or opened in a new tab) or from a script alone. The host needs that answer before it acts on a navigation on the user's behalf, such as opening an address in the system handler or saving into the download folder.

Today `show_message_box` takes a `GtkWindow*` parent, or none, and shows a non-modal box over it. Nothing in the class keeps track of boxes that are open. Only the counter `message_boxes_shown_` and `last_message_box_text_` are kept, so every call probably adds another box. Each `Entry` knows its window, view, label and location, but keeps no record of how the view came to navigate. The class also declares a static `on_script_dialog` handler.

For message boxes, I'll key by label, not by window pointer. Entries are already looked up by label, and a bridge call knows which window it came from by its label. A map `message_boxes_` from label to the open box lets a second message for the same label set new text on the existing box instead of building another. The map entry has to be cleared when the box is closed, and also when its window is destroyed. Otherwise a stale widget pointer is left behind, and a later message would write into a box that no longer exists. I still need to check whether `message_boxes_shown_` should count replacements or only new boxes, and make the tests agree with that choice.

For navigations, I'll record each policy decision's `WebKitNavigationAction` in the entry as a URI with its fragment stripped, plus its user-gesture flag. The records go in a deque with the newest last, so `started_by_user(view, uri)` can find the latest navigation to that address, whether from the main view or one of its frames. Comparing without the fragment keeps in-page anchors from breaking the match. Loads the host itself starts, such as a typed address or a new tab, carry no gesture in WebKit's eyes. So `host_load` remembers that address until the view's navigation to it is seen, and counts it as the user's. I'll bound the deque so it does not grow without end. `entry_of(view)` in const and non-const forms gives `record_navigation` and the query a way to reach the entry from a view.

Every caller of `show_message_box` has to pass a label now, and the places where the host loads an address must set `host_load`. The framework operations that open external addresses or use the new `download_folder` probably check `started_by_user`. Dropping `on_script_dialog` means its signal connection in `make_view` goes too, and I need to confirm where script dialogs end up afterwards. Tests should check several things. Two messages to one window give one box that shows the second text. Closing the box lets a new one open. A gesture navigation reads true and a script-only one reads false. A host load reads true. A difference only in the fragment still matches.